The version panel works out what to show for each suite program inside its Qt code. That includes which file to read, where it sits in the program's folder, and, for ORBISK, the last used database read from the registry. The same holds for the attribute and release words. None of this can be used or tested without the window layer. I want one shared, display-free piece to produce a program's version details, so that other callers, such as a run without a display, report exactly what the panel shows. The panel's visible output should stay the same.

Today FillVersionPanel does everything itself. It looks up the SuiteProgram. It picks platform::ownExecutableName() for Kestrune and the catalogue's versionFileName for the others. It joins that name onto the folder kept in the program state, points the context's version reader at the result and hands the record to showRecord. For ORBISK it also calls a local lastUsedDatabase. That helper opens LocalMachine "SOFTWARE\\Nalvor\\ORBISK" without creating it and returns an empty string if the key won't open. Otherwise it reads LastDataBasePath and LastDataBase, turning a thrown read into an empty part, and joins them path first. attributeWords and releaseWords sit in the same file and return QString. The "Windows" text for the file OS is a literal in showRecord.

The trouble is that none of this decision-making needs Qt, yet it lives where only the panel can reach it. The main window has the same pattern in its Windows version step and its suite folder read. The update checker has it in its version parsing. I'm pulling those out in the same spirit. For the panel I'll have a core function take the version reader, the registry service, the program id and the folder. It returns the VersionRecord plus an optional last-used database. The panel then only maps fields to labels, sets icons and sets LastUsedDb when a value is present. The file OS text becomes a shared constant so every consumer prints the same word. I'm not moving icon handling, because setIconOfFile and ownIcon are truly display work. I also don't want the panel to open the registry itself, since then the shared path would miss it.

The optional needs care. The old code set LastUsedDb for ORBISK unconditionally, even to an empty string when the key was missing. For the panel to look the same, the shared result should carry a value for ORBISK in those cases and none for other programs. It should not drop the field when the key is missing. The per-value fallback to empty on a throw must survive the move, and so must the path-then-name order.

attributeWords and releaseWords leave this file and its header. Their callers still need a look so they use the relocated versions. Their exact behaviour matters. Archive and preRelease replace the current text. Every other flag appends to whatever is there, including the original text when the first flag is unset. So the header's "first flag replaces" wording was loose, and I won't carry it over as a promise. The header now pulls in the new core header instead of platform/VersionInfo.h.

Tests should pin down several things. Kestrune reads its own executable name in its folder, while others read their catalogue file name. The joined path goes to the reader. ORBISK gets the path-plus-name concatenation, an empty result when the key is absent, and an empty part for a value that fails to read. Other programs get no database value. The word builders need the replace-versus-append cases, including a hidden-only record keeping the prior text.